The command-line tools carry the interface language as a plain "is English" boolean. Every call that takes a real language value has to convert it with LanguageOf, and the wording comes from a switch in texts::Tr that takes that boolean too. Meanwhile the port-opening and download helpers, and a growing set of paired Turkish/English strings, already work with a language value. Option parsing, the terminal report and the sessions should carry the language itself from --lang onward. Behaviour and message wording for --lang tr and --lang en must stay as they are.

Today ParseLinkOptions reads --lang, rejects anything but tr or en with "--lang takes tr or en", and stores `o.english = lang == "en"`. When --port is checked it calls AskForPortZero with LanguageOf(o.english), since that function already takes a Language. TerminalReport holds an english_ flag. Its notices, the "enter number" message and the download caption all go through texts::Tr(Text::..., english_), and for DownloadFailureText it converts back with LanguageOf. LinkSession builds its report from options.english. So the value goes language → bool → language, and each boundary repeats the conversion.

The cause is that the options struct and the old Tr switch were built around a bool, while newer code grew around Language and Bilingual pairs picked with Pick. The flash command has the same split: it has a local Say helper, and it also has to turn its bool into a compiler::Language. I could keep the bool and add more LanguageOf calls, but that leaves two ways to say the same thing, and a bool that would not stretch to a third language. I'll make LinkOptions hold a Language, set once at parse time. TerminalReport will store language_, and each message will come from a named Bilingual constant (kNoValidProgram, kDownloadNoPort, kDownloadWaitsForPort, kDownloadError, kNumberExpected, kEnterNumber, kDownloadCaption) through texts::Pick. The `using texts::Text` alias in OnNotice goes away along with the enum.

The defaults need care. Flash's options default to English, and I should make sure the link options keep whatever default they have now, so that running without --lang gives the same language as before. The mapping is: en gives English, and the only other value that gets through validation, tr, gives Turkish. The DownloadError notice must still print the stored downloadFailure_ after its own line, and only when that is non-empty. PortError must still pass its detail through untranslated. PortNotOpened moves to a Language overload in texts. The unused trailing bool parameter stays as it is.

Other pieces have to follow. TerminalReport's constructor and member, and LinkSession's initializer, become report_(options.language). The other driver-facing LinkSession's PortWords helper takes a Language the same way. Flash's FlashOptions, Line, Reason and its Record info follow suit, and flash's wording moves to constants such as kPassed and kFailedRun. The texts module replaces Tr with constants, and gains the port and link-state tables plus a Fill that substitutes %1..%9. Anything else still calling Tr or reading .english will fail to compile, which helps find the rest, though I still need to check the headers and tests for leftovers. The constants for Left, Right and SimulatedDriverHint must also exist for their callers.

Tests should pin down four things. First, that --lang en and --lang tr set the right Language and that a bad value still gives the same error. Second, that each notice prints the exact English and Turkish strings it printed before, for example "Download error!" / "Program Yazılamadı!" and "Enter number!" / "Numara Giriniz!". Third, that the download failure text follows the error line. Fourth, that Fill replaces %1 and %2, ignores an index with no matching argument, and leaves a lone or trailing % untouched.